The history and bookmarks tests only check call state directly. Nothing runs a real script through the SDK, so nothing shows that a script can call `browser.history` and `browser.bookmarks`, or what happens when the caller disappears in the middle of a bookmarks read. I want end-to-end coverage of two cases. First, a run whose caller drops during a `getTree` ends with the bookmarks "unknown outcome" text. Second, a script that searches history, reads bookmark bar children and asks for `get('root')` gets back the expected values, and the forwarded arguments reach the browser intact.

The existing `DataCallTest` cases work on a `state_` directly. They drive `request_stop` and read `terminal_error`. That proves the first unknown outcome wins when calls are in flight, but it never goes through the script engine. No test checks that the SDK glue for `browser.history.search` and `browser.bookmarks.*` reaches `BrokerServices`, or that a cancelled run surfaces the bookmarks text to whoever awaits the run. I want tests that start a real job and observe its result.

For the cancellation case I use the `DataBrowser` fake with `pause.hold` set, so the bookmarks call parks inside the browser. I start the job asynchronously and wait with a bounded `eventually` until `pause.held` reaches 1. Sleeping would be flaky; a bounded wait keeps the test from hanging if dispatch never happens. At that point I check `bookmark_dispatches` is 1, so I know the read really is in flight. Then I let a `CancelOnDrop` go out of scope to simulate the caller leaving. The started run should resolve to an unexpected holding `kBookmarksUnknown`, not a generic stop reason. This needs the run-support header and the wait helper included. I still need to confirm that `test::Runs` has the `job`, `start` and `run` shapes I intend to use.

The success case queues an empty history search result and one bookmark child answer, with url `https://a.test/`. The script does three things: searches with `maxResults: 7`, reads `getChildren('bookmarkBar')`, and catches the refusal from `get('root')`. The result should be ok, with a value of an empty array, the url, and the message "browser.bookmarks.get does not accept root; use getSubTree". That last check pins the refusal text as the user sees it.

Beyond the returned value, the test should pin what crossed the boundary. There should be exactly one search, and its `max_results` should be 7, so the option is not dropped or defaulted. `dispatched_requests` on the browser should be 1, meaning only `getChildren` went out and the refused `get('root')` never reached the browser. The state's `bookmark_dispatches` should be back to 0 once the run completes, probably because the counter tracks in-flight dispatches.